The popup window (frmmsg), like the splash and About windows, takes the whole program-windows interface even though it only needs the host for its clock timers. This couples every window to the program object and lets windows reach each other. Windows should depend only on the host. Whatever happens between windows should go through the program.

Today frmmsg takes a ProgramWindows reference. It builds animate1, animate2 and Timer2 from program.host().clock, and it keeps both m_program and m_host. The program reference does nothing beyond giving access to the host, so the popup can take a platform::Host directly. That lets me drop the ProgramWindows include and the forward declaration, the m_program member, and the second initializer. Program::popup() then passes m_host instead of *this. Since m_host is declared after the timers, initializing it from the parameter keeps the order consistent. I need to confirm that nothing else in frmmsg still uses m_program before I remove it.

The same thing happens in frmSplash and frmabt, so I'm doing all three together and retiring ProgramWindows as a base of Program. For frmabt I'll replace the direct call with a signal so it never touches Program. A test should construct frmmsg with only a host and check that its timers come from the host's clock.